The main-window test fixture builds its whole environment itself. That covers the offscreen window, a private user data folder, the application object, and scripted message-box answers through one catch-all answer callback and a public list of box texts. Other main-window tests need the same setup, so it gets repeated, and the single callback can't answer a sequence of boxes in order. The wanted outcome is that this fixture reuses the shared main-window environment. It should keep only what conversions need: the synchronised-call wake-up, its own output folder, and the row and run helpers. Answers should be queued per box, and the existing conversion and output-panel tests should read as before.

Right now TMainWindowTest owns a TTempDir Home, a TApp, the TMainForm, a Boxes vector and an Answer std::function that gives OK by default and No for a question. Inputs is Home's "in/" and Outputs is "out/". Find reaches into Form->findChild. The tests derived from it (ConvertRun, OutputPanel, OptionsQuestion) reach straight into Form, Boxes and Answer. That ties each test to how this one fixture builds the window, and it means a test wanting "Yes" for one box has to replace the callback for every later box too.

I'm replacing the owned pieces with a single TMainWindowTestEnv member, Env, which provides the form, the temp dir, child lookup and a box recorder with QueueAnswer and Texts. The fixture keeps WakeHook and Rows, because the overwrite prompt runs on the main thread and needs the program's wake-up. Form() becomes an accessor returning Env.Form(), and Boxes() returns Env.Boxes().Texts(). Find goes through Env.Child. Click doesn't need fixture state, so it becomes static. List and Row lose their const because Form() isn't const, and derived helpers such as Idle and Icon lose theirs for the same reason. Inputs becomes the env dir root rather than an "in/" subfolder, which is why the MakeGif comment now says the file is made in the input folder. Member order matters: Env has to be declared before Inputs and Outputs, since their initialisers read Env.Dir().

The derived tests change with this. Calls become Form().…, and EXPECT_EQ against Boxes() instead of the vector. OptionsQuestion can no longer clear the shared list, so it counts boxes relative to a saved size and checks Boxes().back(). "Yes" comes from Env.Boxes().QueueAnswer(kIdYes). NotAskedWithAnEmptyList should empty the list the way a user does: queue Yes, click btnRemoveAll, and assert the task count is 0. Clearing the project and tree by hand would sidestep the window and might leave them out of step.

For tests, the existing suites should pin the behaviour down. A full three-task run ends with exactly the done question in Boxes(). Output folders resolve against the new Inputs and Outputs. The options question appears only after a change closed with OK. A queued Yes applies the defaults to every task.